The TIFF and ISOBMFF corpus tests each carry their own private copy of code that pulls an expected value for a key out of the reference JSON. The two copies differ slightly, and only one of them handles unquoted numbers. Both tests should read reference values the same way, from one place, so the two can't drift apart.

In the TIFF corpus test, ExpectedString looks for `"key": "` and returns the text up to the next quote. It only matches quoted values, so a key whose value is a bare number reads as absent. The ISOBMFF test has its own Expected. It matches `"key": ` and then takes either the quoted text or, for an unquoted value, the text up to the first comma, newline or closing brace. The shared test helper header already has ExpectedNumber next to ReadWholeFile. I'm moving the ISOBMFF version there as ExpectedText and pulling it into both tests with a using-declaration. I'm taking the more general version rather than keeping the string-only one, because it covers both cases.

For Make and Model, which are quoted strings, the result should be the same as before. One difference: if the key is followed by a number, the TIFF test now gets a value instead of skipping the check. That only matters if IFD0:Make or IFD0:Model are ever written unquoted, and they probably never are. The TIFF test should still compare Make and Model exactly as it does now.